Documents have no way to copy all their items, attachments included, into another in-memory document. The copy should either append the items or replace same-named ones, and nothing should be stored until that document is saved. Callers that copy notes the way the operations window does need this.

Today a document can only be copied whole into another database through CopyToDatabase. Nothing lets me move a document's items into an existing or newly created in-memory document. I need to implement the interface's CopyAllItems for DocumentImpl. First I cast the target to DocumentImpl and raise InvalidArgument if that fails. Then I take a copy of this note. If the note is already stored, its attachment bodies have to be loaded first, because Note::appendItemsOf rejects a $FILE item whose body is not pending in memory. The merge itself belongs on the target, so it gets a private helper, takeItemsOf, which works on the target's mutable note.

When replace is set, I remove every target item that matches a copied name before appending. I scan backwards so the indices stay valid, and I go through removeItemAt so the document's item bookkeeping stays in step. I chose this over Note::removeItems for that reason. The append runs inside storeCall, so a failure from appendItemsOf surfaces as an error. After appending, followNote resyncs the document with its note. One edge case is copying a document into itself: the copy is taken by value before the merge, so it is probably fine. The crash test should check that a killed copier still leaves whole notes, each with the replaced F0 item, the stamp, all 30 F fields and intact attachment bytes.